The in-memory graph and node types carry underscore-prefixed names, `_Graph` and `_Node`, that read like private placeholders even though every reader, writer, binding and fuzz helper passes them around. They should have descriptive public names, used consistently everywhere, so the API reads plainly and stays out of reserved-looking identifier territory.

Today the Python binding's format table declares `Reader` as a function pointer returning `_Graph` and `Writer` as taking `const _Graph&`, and `graph_read` stores the result of `with_file_errors` in a `_Graph`. The same aliases are repeated in the fuzz helpers, and the format header declares every `read_*` and `write_*` with `_Graph`, as does `build_graph`. A leading underscore followed by a capital letter is a name reserved to the implementation, and the names say nothing about what the types are.

I'm renaming the graph type to `GraphStore` and the node type to `NodeRecord`. I'm doing a plain rename rather than adding aliases beside the old names, so the reserved identifiers disappear entirely. Every declaration and definition has to move together, otherwise the function pointers in the format tables stop matching. In this file only the two aliases and the local in `graph_read` change. The rest of the file, and any other spots still spelling `_Graph` or `_Node`, probably need a search. No behaviour changes, so the existing read and round-trip tests plus a clean build should be enough to confirm it.